The main window reaches everything about the serial line and device detection through the distance window: answer time, device state, probe status, the follower. That window does too much. The line, the probe, detection and device-following should each stand alone, and the main window should still show the same status, tray icon and tooltip.

Today TFrmMainRSServ::Attach takes five window pointers. It wires Follower->OnMoved through DistForm->Follower. StartUp calls DistForm->Init and DistForm->Follower->Start. UpdateStatus and DeviceStatus read AnswerTime, DeviceOk, StatusText and ProbeResult straight off TDistForm, with the magic value 2 meaning a port error. Other code now builds a TLine, a TDeviceProbe, a TDetection and a TDeviceFollow as their own objects inside TWindows. TDistForm no longer holds them.

Growing Attach to nine pointers would be brittle. So I pass the TWindows struct and take each pointer from it. The header only needs forward declarations, including struct TWindows. The hub then keeps Line, Probe, Detection and Follower members. StartUp initialises Line and starts Follower directly. Status comes from Line, and probe text from Probe, comparing against prComError instead of 2. Teardown order in ~TWindows matters: Follower, Detection and Probe must go before Rs and Line. A test should check that the status colour, the tray index and the OpenFailure suffix on a port error behave as before.